The model-driven dialog supports only one tab. It draws every field there, so settings windows that need several pages cannot be shown. A list field cannot have its own buttons (Up, Delete and the like) beside it. The cancel button always carries the stock wording and cannot use the model's own text. OK cannot be greyed out while the model says the input is incomplete. All four are needed before more of the application's dialogs can move onto this shared presenter.

Today the header keeps a single page_ pointer and one flat columns_ vector. The constructor makes one tab from pageCaption(), or uses the dialog itself, and formFor only clamps f.column into that one list. I'll turn columns_ into one vector of column forms per page. I'll add pageOf, which clamps f.page into the range of pageCaptions(), so a model without pages, or with a page index out of range, still lands somewhere valid. page_ then goes away.

The tab widget should not scroll, because every tab has to stay in view. A row may now be a control packed together with its buttons, so Row gets a `placed` widget. Hiding a row or finding its spot in the form then acts on the whole group, not on the bare control. The OK button becomes the member ok_, so refreshing can enable or disable it from okEnabled(). Cancel takes cancelText() with RejectRole.

A test should pin down:
- three tabs, with each field on its own tab
- the translated cancel text
- OK greyed and Return not accepting while nothing is chosen
- list buttons placed to the right of the list, reporting their own ids, and hidden ones coming back after refresh()